When a TensorFlow Lite tensor is translated, nothing checks the shape the model declares against the shape OpenVINO infers for it. An operand value such as a K, a multiple, a target size or a pad can contradict the declared shape, and the frontend then builds a model different from the one described without any error. Such a mismatch should be refused with a message that names the tensor and both shapes.

TensorLitePlace::translate attaches the quantization and sparsity rt_info to the output. If apply_quantization is set and the quantization is present and not disabled, it wraps the output in a TFLQuantize. It never compares the translated output's partial shape with m_shape. So an op whose shape comes from an operand value can yield a tensor whose shape disagrees with the model's own record, and that mismatch carries through the rest of the graph unnoticed.

I'll put a FRONT_END_GENERAL_CHECK in translate, before the early return on apply_quantization, so it runs on both paths. It uses PartialShape::compatible, which leaves dynamic dimensions free to match, and the message includes m_name and both shapes. One edge case needs care: an unranked tensor reports rank 0, so the check runs only when m_shape has a static rank greater than 0. The cost is that a real scalar goes unchecked. I'll also probably need to look at whether any existing converters currently depend on a mismatch going through. The test should pin down three things: a contradicting operand value is refused with a message naming the tensor and both shapes, a compatible dynamic shape passes, and a rank-0 recorded shape is not checked.